The info box window tests check the same window twice. One test fills the box with a luminance probe's report, shows it, and checks that the three section titles are centred in the label column. A second test fills the same report and checks each grid row's text, value, bold font and alignment. It also checks that nothing can be selected, then shows the box and checks that Escape hides it. Please merge these into one test that covers all of it, so the window is built and shown once. Every assertion should keep its per-row detail.

Right now there are two tests over the same setup. Each builds a `TInfoBox`, calls `Fill(1, r.info, r.meter)` with `luminanceProbe()`, and works over `box.SG`. `SectionTitlesStayCentredInTheLabelColumn` shows the window and waits for it to be exposed. It grabs the viewport and, for each row whose value is empty and whose label is not, finds the left and right ink columns inside the label cell. It expects their midpoint within 3 pixels of the column's centre and counts three titles. `GridShowsTheRowsWithTheirEmphasis` walks the same rows before the window is shown. It compares item texts, the bold flag, and whether `Qt::AlignLeft` matches `leftAligned || wideLabel`, and it checks `NoSelection`. Only after that does it show the box and test Escape.

The need is duplication. Nothing is broken, but the same fixture, show and exposure wait, and row loop are written twice. The setup is costly because it maps a real window and grabs pixels. The other test files in this set are being tidied the same way, folding repeated checks into single listings or scripts.

I'll keep the name `GridShowsTheRowsWithTheirEmphasis` and move the centring check into it, noting in a comment that section titles stay centred. The test will show the box and wait for exposure first. Then it asserts the row count against `Rows().size()`, the two columns, and `NoSelection`. In the single loop, every row gets the text, value, bold and alignment checks. Only after those does the loop skip non-title rows and measure the ink. Escape and the visibility check move to the end. Keeping the title-centring name instead would hide the per-row checks, which are the broader contract.

I could have kept the item checks before `show()` as they were. However, the merged test needs the window shown for the grab, and putting everything in one loop means the title test reads the same `info` it has just checked. The item properties should not change when the window is shown, so checking them after exposure is no weaker.

The alignment check reads `label->textAlignment()` from the item, and the `continue` has to stay after the per-row expectations so that value rows are still checked. The `titles == 3` count must stay in place, and the per-row messages still carry the row index or label. `row` indexes `Rows()`, and the `ASSERT_EQ` on `rowCount` must stay before the loop so that index is guarded.